Decoding a GIF can still make a very large canvas from a very small file. The canvas takes the logical screen's size, and a few bytes of header can claim a screen that is huge but still under the general pixel limit. The decoder then sets aside memory for that canvas even though the file could never hold data for so many pixels. I want such files refused before any canvas is made, so that memory use stays tied to what the file could actually describe. Ordinary GIFs must keep decoding as they do now.

Today `read_first_frame` works out the canvas width and height with `place`, using the screen size where it is set and the frame's size otherwise. The only check on the result is `pixels_allowed`. A comment in `read_first_frame` says the frame's rows are gathered before the canvas is made, so that memory grows only with the frame's data. The canvas itself, though, is still sized by the header alone. A short file that names a large screen gets a canvas that its data could never fill. I could try to delay or shrink the canvas further, but it has to be screen-sized whatever the frame holds. A cheap upper bound taken from the input length is simpler and is known before any allocation.

The bound comes from LZW. Each code is at least 3 bits and stands for at most 4096 pixels, so one byte can account for at most 4096 * 8 / 3 pixels. In integers that is 10922, which I'll keep as a named constant. `read_first_frame` has no idea of the input length, so `decode_gif` must pass `size` through and the signature has to change. I'll test `width * height / MOST_PIXELS_A_BYTE > size` after `pixels_allowed` and joined to it by a short-circuit `||`. That way the product is only formed once the dimensions are already known to be acceptable, which probably keeps it from overflowing. Dividing the pixel count, rather than multiplying `size`, avoids overflow on that side too. Floor division makes the test a little lenient, which is fine for a plausibility cap. The header comment should also state the new refusal and the reason for it.

Tests should pin down three things. A tiny GIF whose logical screen is large, but still within `pixels_allowed`, is refused. A normal small GIF and one with a zero screen side, which falls back to the frame size, still decode. The boundary also needs a case: a canvas just at the limit for the file's length is accepted.